Loading and saving in the window still carry compile-time fallbacks for an older image layer that could only read and write 8-bit RGB. The image layer we build against always reads a file's whole image and takes a background colour when saving, so those branches are never used. They hide which path really runs. Worse, if the layer's interface drifted, they would quietly fall back to flattening and drop the note about what a format changed. Load and save should go straight through the image layer and fail to build if it changes, with behaviour kept as it is.

Today `LoadWholeImage` is a template that uses a requires-expression to check whether `TarnUtils::LoadImageFile(path, image, format)` exists. If it does not, it loads the file laid over white. `SaveWholeImage` is also a template. It checks that `options.Background` can be assigned and that `LayoutChangeText` and `SavedLayout` can be found through argument-dependent lookup. If so, it saves with the background and returns the layer's sentence on what the format changed. If not, it saves RGB8 images as they are, converts any other image to `LayoutRGB8` over the background with `ConvertLayout` from LayoutConvert.h, and returns "". The caller always passes a default-constructed `ImageSaveOptions` and `FieldsColour`. The loader always passes `nullptr` for the format.

The real problem is the silent fallback. The build does not fail when a requires-clause stops matching, for example after a renamed option field or a function that lookup no longer finds. It picks the else branch instead. The save would then flatten 16-bit or alpha images even for PNG and TIFF, and `ShowNote` would get an empty string. The user would lose depth without being told. Since the layer we use has the full interface, I want any mismatch to be a compile error.

So I am replacing both templates with plain code on the concrete `TarnUtils::TBitmap`. Loading becomes a direct call to `TarnUtils::LoadImageFile(path, SourceImage)` inside the existing try block. A one-line wrapper is not worth keeping for a format pointer nobody reads. `SaveWholeImage` stays as a small function because it builds the options, sets `Background`, saves, and computes the change text. I am dropping the `Options` parameter because every caller passed the default, and JPEG keeps the default quality the comment promises. I am also qualifying `TarnUtils::LayoutChangeText` and `TarnUtils::SavedLayout` rather than relying on lookup through the arguments' namespace. I considered keeping the templates with a static_assert in the else branch, but that keeps the indirection for no gain. With the fallback gone, the LayoutConvert.h include has no use here.

For edge cases, the note has to describe what was actually written. So `SavedLayout` must receive the same options object that `SaveImageFile` got, background included. An image that is already 8-bit RGB, or a PNG or TIFF save, should probably yield "" from `LayoutChangeText`. Whether `ShowNote` stays silent on "" still needs a look. On a load failure the layer leaves `SourceImage` untouched, and the catch of `ImageError` returns before the title or buttons change, so that contract carries over. On a save failure, `SaveFolder` is not updated because the exception leaves before it.

Elsewhere, the test helper `LoadWhole` has the same requires/else shape and should become a direct call taking `TBitmap&` too. Whether anything else still includes LayoutConvert.h needs checking before I consider removing it. Alongside this, `IsEditField` is sitting in an anonymous namespace while `MoveFocus` repeats its class-name check by hand. I will declare it in the shared header and reuse it there.

Tests should pin down the following. Saving an image with alpha or 16 bits to BMP or JPEG writes 8-bit pixels laid over `FieldsColour` and returns a non-empty sentence. Saving the same image to PNG or TIFF keeps its layout and returns "". Loading a 16-bit or alpha file gives its own layout rather than one flattened over white. A failed load leaves the previous image in place.